When the FAT full-scan builds its file tree, the raw-file folder is attached through logic written inline in the search controller. Other parts of the project need the same behaviour. Attaching the found raw files should work one way wherever a scan tree is built.

Right now CFATSearchController::BuildFileTree packs usedBits into a byte bitmap, one bit per cluster with the low bit first. It then builds a CClusterUseBitMap from that bitmap, c->dataStart, c->sectorsPerCluster and usedBits.size(). It passes the map to m_rawServices->BuildRawTree together with the device, *m_rawFiles and the callback. If a node comes back, it appends that node to root. This sequence is probably repeated in other scan controllers, so I want one shared helper under search/full that takes the root, the raw services, the raw file list, the device, the bitmap and the geometry.

The bitmap packing stays here for now. The helper receives the bitmap, the data start, the sectors per cluster and the bit count, and keeps the rule that nothing is appended when BuildRawTree returns null. m_rawFiles is handed over as a pointer rather than dereferenced here, so the helper has to deal with that. The cancel check after this block is unchanged. Other controllers should probably move to the helper too, which still needs a look. A test should pin that a null raw tree leaves root's children as they were and that a non-null one is appended last.